Two Scrubix passes over the same settings store can run at once, for example a window mid-pass and a command-line run. Moving same-named files into one folder, they can replace each other's copies. Also, when a report was asked for but cannot be written, the run still looks successful. The wanted behaviour: a second pass touches nothing, says "Another copy of Scrubix is purging…" and exits with 1. An unwritable report makes the run exit 1 and say the report "could not be written", with no "Report: " line, though the purge itself still happens.

Today `CDisposal::DisposeThreadProc` goes straight into `PurgePass` or `MovePass` with no guard against another pass, in this or another process, over the same settings. When `CreateAnomalyReport` returns nothing, the rows are still disposed and nothing records that the report is missing. I will have each pass hold a lock on the settings store, through the registry's `TryLock` on the LocalMachine hive under `DISPOSAL_LOCK_NAME`, and mark the report incomplete when it cannot be created. I key the lock on the store rather than the destination folder because the store is what two such passes share. The POSIX store locks a file beside its database. On Windows an abandoned mutex counts as ours, so a crashed holder does not block later passes forever.

The first test stands in for the window mid-pass. It takes the same lock through `CreatePlatform`'s registry under the name "Dispose", then runs `--purge`. It expects exit 1, the busy message, and both junk files still on the drive. The tool likely prints that message its own way even under `--quiet`; that still needs a look.

For the report test I need a folder that even root cannot write into, so plain permissions won't do. I use `chattr +i` on the program folder and skip when the sandbox's file system has no immutable flag. A first run with `--no-report` lets the start settle the folder before I freeze it. I clear the flag right after the run, before any assertion, so a failure cannot leave the folder immutable. The test pins down exit 1, no "Report: " line, "could not be written", and that c.tmp is gone, since the purge still goes ahead.